The back-to-back playback test (a WAV followed by a MIDI file) is hard to read. Its events helper checks `onDone` for null and makes the callback read the shared `done` counter. The test also spells out the Close/DeviceType/FileName/Open/play sequence twice. It should read like the real playback logic, where the next file is opened and played from the Done event, so the scenario is obvious at a glance.

Today `DoneCounter::MMControl1_Done` increments `done` and then calls `onDone` only if it is set. That is needed because `onDone` is a `std::function<void()>` that starts out empty. In `wavThenMidiBackToBack` the callback reaches back into `events.done` to decide whether this is the first Done before switching to the sequencer. Below it, the WAV start repeats the same setter calls minus the Close. I want to pass the updated count into the callback as `std::function<void(int)>` and give it a no-op default. Then the override shrinks to `onDone(++done)`, with no null check. A one-line comment on the class says what it does.

For the test body, I factor the open-and-play sequence into a local `play` lambda taking a device type and a file. It is used for both the initial WAV and the MIDI started from Done. The WAV start now issues a Close first. That only matters if Close on a fresh control is harmless, which the other test file's `load` helper probably relies on as well, but I should confirm it. The guard stays `done == 1`, so only the first Done chains. The wait loop still expects `events.done` to reach 2 within the existing timeout, so what the test asserts does not change. A short comment records that chaining from Done mirrors the playback logic.